The quit confirmation, and many other dialogs, are identified by form-name strings such as "TForm59" that are typed in several separate places. These include the dialog itself, the code that asks it a question and a test helper that looks for it by object name. If one copy is mistyped or drifts, a question or test silently stops matching its window. Each form name should be defined once and shared everywhere.

Right now QuitProgram asks its question with `.form = QStringLiteral("TForm59")`. The quit confirmation window defines its own kForm with the same literal. The start screen test entry compares activeModalWidget()'s objectName against yet another literal "TForm59". Nothing ties these copies together, so a typo in any one compiles fine and only shows up when the dialog goes unanswered or the test never clicks OK. The same pattern repeats across TForm3, TForm26, TForm40, TForm91 and the other dialogs that call setObjectName with a bare literal.

I'll add a shared core/FormNames.h holding named QString constants in a forms namespace. QuitProgram uses forms::QuitConfirmation, and every window sets its object name from that header too. I keep the underlying strings unchanged so existing object-name lookups keep working. I name the constants by role rather than by TFormNN because those numbers say nothing. A test should confirm that the quit dialog's object name still equals the form QuitProgram asks for.